The CLI listing has two problems. Its error messages always begin "lumara-cli list:", even when another command reuses the same argument handling, so users see the wrong command named. Also, the listing prints each file name raw, one per line. A name that contains a newline or other awkward characters breaks the line structure, so neither people nor scripts reading the output can tell where one entry ends. Every error should name the command that was actually run, and every name in the output should be written so that it stays on its own line and can be read back unambiguously.

Today `listFromArgs` parses the folder, `--pattern`, `--hidden`, tree options and filter options. Every one of its messages has "lumara-cli list: " hard-coded in the text. `parseTreeOption` writes its own messages to `err` as well. `listFolder` then calls `WriteTreeText(state.fileTree, out, u"\n")`, which appends `node.text` directly after the indentation and before the line end. Nothing stands between a file name and the stream, so a name that contains a line break turns into two apparent entries.

For the prefix, I build it once in `listFromArgs` from a new `command` argument and use it in every message. `listFolder` passes "list", so its messages stay the same. Another command that shares the parsing can pass its own name. `parseTreeOption` gets the same prefix, because otherwise its bad-value messages would still name the wrong command; its header comment should say the message follows the prefix. `parseFilterOption` keeps its current signature. Whether its messages need the same treatment still needs a look.

For escaping, the simplest hook is an optional function pointer on `WriteTreeText`. It applies the function to each node's text when one is given and falls back to the raw text when it is null. This keeps the tree writer free of CLI policy, so callers that want raw text, probably the GUI or clipboard paths, are unaffected. The alternative is to escape names as the file tree is built, but that would change the stored node text every consumer relies on. `listFolder` passes `EscapeName` from the name-escaping header and has to state `NodeTree::None` explicitly for `from`. Other callers of `WriteTreeText` need checking against the new parameter list.

Tests should pin down three things. An error raised through a reused command carries that command's name, both for a plain argument error and for a bad tree-option value. The "list" messages are unchanged. A file whose name contains a newline comes out as a single escaped line at the right depth, while ordinary names print exactly as before.